Several test and tool executables, including the gallery renderer and the results benchmark, each repeat the same headless Qt setup at the top of main. The copies have already drifted apart: the benchmark skips the light appearance. The setup should live in one shared place so every executable starts the same way.

Right now this main forces QT_QPA_PLATFORM to offscreen when it is unset and pins the default locale to English/United States. It then constructs a QApplication, applies the light appearance, and makes SpringAnimator instant. The results benchmark repeats most of that but never calls applyLightAppearance. That is exactly the drift that duplication produces, and any rendering there probably runs under a different theme than the gallery. I'll move the sequence into a test::headlessApp(argc, argv) helper in tests/ui/Headless.h. It returns an owning handle that main keeps alive as a local, so the QApplication still outlives everything after it. The environment variable has to be set before the application is constructed, and the helper has to keep that order.

Leaving the offscreen default and the locale inline in each file would keep the copies and their drift, so everything goes into the helper. Whether the benchmark should now get the light appearance needs deciding inside the helper. Once the benchmark uses the helper, its QLocale and SpringAnimator includes become unused and can go. For the gallery, the gOut handling and the Fonts::missingMessage check stay as they are. A check worth having is that a helper-built app reports the offscreen platform when the variable starts out unset and uses the en_US default locale.